The share fill tests include a case that pins incidental details of how a share reads its message: mistyped or missing keys read as zero, wide numbers truncated to their low 32 bits, and fields cleared when a lookup fails. These are not promised behaviour. They make the suite brittle, so the case should go and leave only the contract under test.

Today ShareFillTest has a case, NeutralReadsOfMissingMistypedAndWideKeys, that does several things. It feeds FromMessage an empty PObject and a bare string and expects -1 with every field reset. It sets "status" to a string and "type" to a map and expects both to read as 0, with the mount path still derived as "/volume1". It also sets 64-bit values and expects only the low 32 bits to survive. None of this is what callers rely on. The failing lookup is probably already covered by DescribesTheVolumeOrFails just above. The rest holds FromMessage to accidents of its current parsing, so any reasonable tightening of type handling would break the test for no real reason.

I am deleting the whole case rather than cutting it down, because each of its parts pins the same kind of incidental detail. Loosening the assertions would still leave expectations nobody wants. The sibling tests in other suites are being tidied alongside it in the same spirit. I should still check that the remaining Share tests cover a successful fill and a failed lookup, and that nothing in the file depended on this case's setup.